Several test sources no longer match the project's formatter output. Running the formatter over the tests rewrites them: array initializer columns, trailing-comment alignment, lines past the column limit and, in some files, include ordering. Every formatting pass or review then shows this unrelated noise. I want the test files to match what the formatter produces, with no change to any test's meaning, so that later formatting runs leave them untouched and real changes are easy to read.

In this test file the content is right but the layout is off in three places. In ReportColours.ByErrorType the initializer for expected is split over two rows. The second row pads its entries into columns, but the first row has only a single space after kReportRed, so the two rows do not line up. In AnItemOfNoLevelReachesTheFullTreeAtItsComputedLevel, the trailing comments on the two AddReportNode calls are padded out further than the longer call needs. In ResultTree.ParentChoice, the first line of the expected captions vector runs past the column limit, and the break falls after "a" when it should fall before it.

The cause is drift from the formatter settings, not a logic problem. So I will rerun the formatter instead of fixing the spacing by hand, which could drift again. That means one extra space so the kReportBlue column lines up, trailing comments pulled in to sit one column past the longer call, and the caption list rewrapped with "a" starting the continuation line. Every value stays the same and in the same order, so the assertions are unchanged.

The same pass touches the other test files. It moves the gtest include in with the system headers after the project headers, splits long EXPECT_EQ calls and the parentTypeID conditional, and rewraps MavoAttrMap initializers. Those edits are also layout only. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.